The file-list summary reads ".flac" files as "FLA" and ".opus" files as "OPU". It also gives a FLAC file a kilobit rate instead of its bit depth. FLAC and Opus are now recordable formats, so the summary should name them in full and describe each one sensibly.

Right now `format_summary` uppercases the path's suffix and truncates it to three letters. If the name has no extension, it falls back to `file.FormatCode()`. It prints bits per sample only when the code is "WAV" and kilobits per second for every other format. Truncation is right for the old three-letter suffixes, but it mangles "FLAC" and "OPUS". For a lossless FLAC file a bitrate is also the wrong figure; its bit depth is what matters, as with WAV.

My plan is to keep the full suffix when it is FLAC or OPUS and still cut everything else to three letters. That way "MP3", "OGG" and "WAV" don't change, and a long suffix such as "WAVE" still shows as "WAV". I'll add FLAC to the bit-depth branch, so "FLAC 44100 Hz Stereo 16 BIT" comes out, and Opus takes the KBPS branch. I could just stop truncating altogether, but that would change how other long suffixes are shown. One thing still needs a look: whether `FormatCode()` returns values that hit these branches when there is no extension. Playback tests should pin both strings for files made by the flac and opusenc tools.